The shared formatting utilities export a hex-digit helper that only the Intel HEX parsing code really needs. Move that helper so it lives with the Intel HEX code. The device-port name decoding must keep turning \xNN escapes back into bytes without depending on it.

Today `HexDigitValue` is declared and defined among the general formatting helpers, next to `Format`. `DecodeEscapes` in the port enumerator uses it to turn a `\x` followed by two hex digits into one byte. It combines `high * 16 + low` only when both digits are valid, and otherwise keeps the backslash as literal text. The helper belongs beside `ParseHexDigits` in the Intel HEX module. The other option, having the enumerator include that image-parsing header just for one digit lookup, would couple unrelated layers. So I decode the pair with `std::from_chars` in base 16 instead, which also accepts both cases.

The edge cases need care. I pass a range of exactly two characters and require `end == digits + 2`. That way a pair like `\x4g` still falls through as literal text rather than yielding a one-digit value. Parsing into `unsigned` should mean a leading '-' is not accepted. Two digits cap the value at 0xFF, so the char cast is fine.

Anything else that relied on the formatting header for `HexDigitValue` has to switch its include. The fuzz harness, for example, now pulls in `image/IntelHex.h`. Other callers still need a look. Tests should pin down that upper- and lower-case escapes decode, that a malformed or truncated escape stays verbatim, and that a trailing `\x` at the end of the string is left alone.